On the sale wizard, an error toast can appear right over the wizard's own buttons. The clearest case is a failed checkout: the toast explaining why lands on top of the checkout, where the button to complete the sale sits. The user then has to wait for the toast to go away, or may click it by mistake, before they can retry. A toast must never cover any button of the wizard, whether the member step, the products step or the checkout is showing. This must hold both for a toast raised by hand and for the real one from a failed checkout.

Toasts are probably placed in a default corner of the window, and on the sale sheet that is probably where the wizard puts its actions, such as the checkout's complete button. Nothing checks this today. The existing failed-checkout test only confirms that it says why, that the form is kept and that the sale survives, not that the toast leaves the controls usable. The same clash is likely on other sheets, such as the catalogue with its row buttons and the course sheet's "Salva", so the placement fix probably belongs in the toast host rather than in each sheet. That code still needs a look.

I want a check based on geometry, not one that pins the toast to a fixed spot. A shared test helper can take the toast host's rectangle in window coordinates, trim off the shadow, and list every visible button of the sheet that it intersects, naming each by its text or tool tip. An empty list means the toast is clear. The helper should report a missing toast, and a toast outside the window, as failures rather than passing silently. Buttons hidden from the window are skipped, because they cannot be clicked anyway.

Two tests go in the sale sheet suite. The first loops over the member, products and checkout steps, with a scoped trace per step. At the checkout step it opens on products and moves forward. It raises a destructive toast, lets the layout settle, and expects no covered buttons. Each pass then hides the toast, deletes the sheet and clears the provider, so one step does not leak into the next. The second runs the real failure: it removes the draft's user, clicks complete, and waits for both the toast and the re-enabled button before measuring. It also saves a screenshot for a visual check.